Closing a board connection while clip, audio, wave or stream items, or files, still refer to it can leave those objects using a connection that has already gone. The connection should stay valid for as long as anything built on it lives. A close should also wait for calls already running on it, so that nothing outlives its board.

Right now CClipItem stores the raw CBoardConnection pointer in m_connection in both its plain constructor and its copy constructor. Nothing ties the connection's lifetime to the item, so a close on the board can free the connection while a clip item, or a copy of one, still points at it. The same holds for the audio, wave and stream items and for the various file classes. My fix is to have each item take a hold on the board when it is built, using HoldBoard. That is the same call the other item types get in their constructors, and presumably it is released in the shared destructor path. The copy needs its own hold too, because its destructor will release one.

The file classes go a different way. There I swap the raw pointer member for a CConnectionHold. That is cleaner where the member is the only owner, but CClipItem takes m_connection in its constructor list and keeps it in its copy. I still need to check that the item base really does release the hold once, at destruction, and that HoldBoard copes with a null connection. The export paths now enter a call with EnterCallOn and leave it afterwards, so a close waits for calls in flight. A test should copy a clip item, close the board, destroy both items and check that the connection is freed only after the last one goes.